Nothing checks what happens when a Java listener changes its own registrations from inside its own event callback. That covers a USB listener during a reader-plugged-in event and a serial listener during an RTS event. Such changes should behave exactly as they would outside a callback: the new listener gets later events and the removed one stops getting them. Without tests for this, a lock, snapshot or re-entrancy fault here could drop or misroute events unnoticed.

The USB listener tests already cover adds that race with removing the last listener. They do not cover a listener that, inside its own callback, adds a listener for one event kind and removes its listener for another. The test Java listener apparently does this when its `usbChangeHandle` field is set: after `onVkdmUsbEvent(1, …)` it calls `usbAdded(0)` and `usbRemoved(0)`. That behaviour should be checked against the test listener class. I want a test that fixes the order of those three calls when one reader is plugged in. It should also check that the reader slot is used once while the listener swap happens, so `uses(Slot::Reader)` stays at 1.

The test then has to show that both changes took effect. A second reader plugged in must not be reported, because the plugged-in listener is gone. Pulling out the first reader must be reported as event 2 with vendor 33 (0x21). I probably need to call `VKUSB_Scan` with `VKUSB_SCAN_ALL` before unplugging, so the first reader is known to the library; I should confirm that. The index in the removal event is not pinned down, so I match it with a regex that allows a negative number. To show nothing extra arrives, I wait briefly for a fifth call and expect only four. Finally, removing the event-2 listener should bring reader-slot use to 0. The serial listener suite gets the same test with RTS and DTR in the roles of event kinds 1 and 2.